Parts of the code base break the project's formatting rules. Some lines run past the column limit, includes are out of order, and some if/else branches and case bodies sit on one line. Formatting the sources should produce no differences, so that whitespace churn stops cluttering real changes.

In drawIcon, the QRadialGradient named shine is built on one line. That line passes disc.center(), the radius disc.width() / 2, and a focal point offset from disc.topLeft(), and together they run past the column limit the formatter enforces. The other files have the same kind of drift: includes out of sorted order, single-line if/else chains and case bodies, and over-long call arguments. Running the formatter over them gives churn, so I am bringing every file in line in one pass rather than fixing them as they happen to be touched.

For this file I only wrap the constructor call. The focal point argument moves to a continuation line aligned under the opening parenthesis. I keep the arguments and their order as they are, so the gradient and the icon it draws stay the same. No new test is needed, because behaviour does not change. The check that matters is that the formatter reports nothing more to reformat across the tree.